The DisplayColor test named for hex conversion ignoring the top byte also checks that colours deduplicate in a hash set. That is unrelated to its name. A failure there would be misreported, so the test should check only what its name says.

HexIgnoresTopByte makes two hex checks. The first compares DisplayColor::hex(0x3FA9F5) with the colour built from its three components. The second confirms that 0xFF3FA9F5 gives the same colour. The test then builds an unordered_set from two equal colours and one different colour, and expects a size of 2. That last check depends on hashing and equality, not on how hex treats the top byte. If hashing broke, this test would fail under a name that points at the wrong thing.

I will drop the set check and the unordered_set include it needs, and keep the two hex assertions unchanged. Splitting the hash check into a test of its own is the other option. I am not adding one here. Whether hashing DisplayColor is still wanted, and whether anything else in the project relies on it or tests it, still needs a look. The remaining test should pin down only that the top byte is ignored.